Two of our database-update test programs each carry their own private copy of the same setup code. One builds the four databases (profile, data, qc, syslog) from the shipped first-generation sample scripts through the sqlite3 tool, and the other copies a directory of files. The copies have already drifted apart. One test silently ignores a failed file copy, so a broken fixture can surface later as a confusing comparison failure. Please put the two tests on a single shared implementation, and make a failed fixture copy fail the test at the point where it happens.

In this test file, makeSet loops over databaseNames. For each name it pipes the sample script, and the intermediate script when asked, into sqlite3 with -bail. It returns the failing script path plus stderr, or an empty string on success. copyDir calls mkpath on the target and then copies every file. It ignores the result of QFile::copy, and its callers cannot check anything because it returns void. sqlite3Program is a one-line wrapper that only returns "sqlite3". The other test file has makeFirstGeneration, which does the same work without the intermediate option, and a copyFiles that does report failure but does not create the target directory. These are two helpers with the same purpose and different contracts.

The cause is plain duplication. Each test grew its own version, and the kill-after-N-statements loop here copies pristine into a fresh directory up to `statements` times. If a copy goes wrong, the test only shows a dump mismatch or an odd exit code later on. So I want one copy of each helper in the shared TestUtil header. The sample builder will be makeSampleSet(dir, intermediate = false). The copier will be copyFiles(from, to), which makes `to` when it is missing and returns false on the first failed mkpath or copy. Creating the directory inside copyFiles fits both kinds of caller. This file's callers pass directories that do not exist yet, like reference and kill-N. The other file's callers copy into directories it has already made, and there mkpath is a no-op.

I could instead move this file's copyDir into the header as it stands. But keeping a void copier would spread the silent-failure behaviour into the other test. A bool return wrapped in QVERIFY stops the test right at the copy. The default false for `intermediate` lets the other file call makeSampleSet(dir) with no change in meaning. The header cannot rely on this file's anonymous-namespace databaseNames, so it keeps its own list of the four names, in the same order. I drop sqlite3Program and pass "sqlite3" literally in dump, because the wrapper added nothing. databaseNames stays here, since the dump and byte helpers further down probably still iterate over it. I need to check that before assuming it can go.

There is one edge in the other test. makeFirstGeneration reported the failing file name, while makeSampleSet reports the full script path. That message only appears in a QCOMPARE failure, so the change is harmless and arguably more useful. The shared helper uses QStringLiteral and QLatin1Char rather than the `_s` literals, because a header should not depend on each including file having the string-literal namespace in scope. It also needs QFile and QFileInfo includes, which it does not get from its existing ones.

Besides this file, the other test has to switch to TestUtil::makeSampleSet and TestUtil::copyFiles and drop its local versions. If any other test copies the same pattern, it should move over too, which still needs a look across the tests directory.

No new behaviour needs a dedicated test. What matters is that the existing data-driven cases still pass unchanged. That covers the intermediate and non-intermediate reference runs, the kill-point loop, the full-disk and lock-holder cases, and the corrupt-file cases. A copy failure should now stop a case at the QVERIFY instead of later at a dump comparison.